Setting the selector type, the colour box width or height, or the image list on the item selector does not resize its items until something else forces a new layout. Items end up sized for stale content. These four settings should re-lay out the items as soon as they change.

Right now TExtCustomItemSelector exposes SelectorType, ColorBoxWidth, ColorBoxHeight and Images as plain public fields. GetItemSize reads them to size each item. Assigning one changes the data but leaves the panel's layout untouched, so the item rects keep the old size. SetColumns already handles this correctly: it early-returns on no change and calls m_panel->LayoutItems(). I'll give these four the same accessor/setter treatment, with private members keeping the current defaults: stImage, 14 and 14, and an empty list. Each setter skips the work when the value is unchanged. ItemLayout stays a field, because it is documented to wait for the next layout.

Turning fields into methods breaks every caller. This file's CreateSelector and UpdateSelector must call SetSelectorType and SetImages. So must the image picker, the colour picker's fillItemSelector, the painter code and the tests. A test should add an item with ImageIndex 0, then set images, then the colour type, then the box width and height, checking the item size after each step. Changing the caption together with ItemLayout should leave the size unchanged until the next layout.